Every test that runs in its own X display carries the same hand-written main. It checks for the window-manager argument, starts the display, rewrites argv so the WM name is not passed as a test option, creates the application and runs the test. These copies drift apart and are tedious to write. The startup should live in one place that each test calls, with the same usage message and exit codes as today.

The main in tst_rahmen does the whole startup inline. With fewer than two arguments it prints a usage line naming openbox|icewm|metacity and returns 2. Otherwise it stores argv[1] in g_fenstermanager, starts an Anzeige of size "1280x1024", and prints "FAIL:" with the error and returns 1 if that fails. It then overwrites argv[1] with argv[0], builds an Anwendung from the shifted arguments and calls QTest::qExec. Other display tests probably repeat this, so I am moving it into the shared display support as laufeAufAnzeige. It takes the display size and a callback that receives the window manager's name and the shifted argc/argv.

I use a callback rather than a helper that only starts the display because both the Anzeige and the Anwendung have to outlive qExec. Keeping them on the helper's stack around the callback gives me that. The test sets g_fenstermanager inside the callback and then builds its TestRahmen and calls qExec there. Since the Anwendung include moves into the support file, tst_rahmen no longer needs it. A check should confirm that a missing argument still returns 2 and that test options after the WM name still reach qExec.